Cancelling an insert, append or edit should not need to read from the database. Today, if reading fails at that moment (the connection drops, or the transaction was rolled back), Cancel can fail or leave the dataset in a broken state. Cancel should always return to browse mode and put the visible window back as it was. That means the record pushed out by an insert comes back, the rows before an appended record stay, and the current record is the one from before. A later move then reads on normally.

Cancel probably rebuilds the ring buffer by reading the window again from the cursor. That makes it depend on a working fetch and a live transaction, even though everything it needs was in the window before Insert or Append changed it. When the read fails, Cancel can throw while still in an insert or edit state, or leave a shortened window. The editing test that rolls back the transaction before Cancel shows the same need against a real server: Cancel must work with no transaction.

I'd rather have Cancel restore the window from what it already holds than retry or swallow a failed read. With a full ring, inserting at the middle row pushes the last row out. Cancel has to bring that row back, so the dropped record must be kept rather than thrown away. With a ring that is not full, the window grew by the new record and only has to shrink back. Append to a full ring at the end is the awkward case. The earlier rows were shifted out, so after Cancel only the rows still held stay, 9 and 10, with 10 current. The window is short until the next move refills it. A plain Edit followed by Cancel must also leave the record and state alone with reads failing.

The test should set FetchesBeforeFailure to 0 just before each Cancel. It should then check the state, the exact window contents and the active key for a full-ring insert, an edit, an append, and an insert into a ring that is not full. It should also turn reads back on and check that MoveBy(-2) after the short append window reads back to 8, 9, 10.